Changes made in the report designer leave no trace in the operation log today. Adding, changing or deleting reports, sub-tables, measure sets and measures should each produce a log entry naming the object and its kind, so administrators can audit design edits. A refused change should log nothing.

The operation-log module already has note functions for specific kinds of change. NoteStatTableChange, for example, fills the pending entry with an action, a title and the connection, and a later WriteLogEntry writes it. Nothing covers the designer, so report and measure edits are never recorded. I'll add one general note function for designer objects and not one per object kind. It takes the set (the table, stored upper-cased as LogTable), a caption that names the kind in the log, the action and the target. It returns early when logKept() is false, calls beginNote(), and fixes LogOperate to "报表设计" so these entries can be filtered together.

The store methods in TMeasureStore, and probably the report-template store, call the note and then WriteLogEntry(m_db, false) inside their transaction, just before commit. A refused change throws earlier and writes no entry. The test needs a network-client version type, because a stand-alone installation keeps no log. It should check the caption, action and target of every entry, and check that a refused delete adds no entry.